An integer column default that its column type cannot hold is accepted today and then quietly wraps round. For example, a SMALLINT column with DEFAULT 99999 gives every new record -31073. This happens both when a table is created and when a column is retyped with ALTER TABLE.

Such a default should be refused with the same range error a user gets when writing that value to the field. The statement should fail before the table is made or changed, and the table should stay as it was. Defaults within the range, including the exact ends, must still work unchanged.

In BuildEngineDefs, each value belonging to a field gets some handling when it is not null and its data type differs from the field's base type. The field's default, recognised by its address being &f.DefaultValue, is one of these values, and the others are probably the field's bounds. The non-default values go through fitIntegerBound first, which clamps an out-of-range integer bound to the type's own end. After that, every one of these values is converted with Cast(base). The default gets no check before its Cast, so an integer too large for a 16-bit field wraps round. Just as the existing comment's example for a bound has -100000 become 31072 for a 16-bit field, 99999 becomes -31073, and every new record silently takes that value.

Clamping the default the way bounds are clamped would be wrong. A bound beyond the type's range restricts nothing, so moving it to the end is harmless. A default, though, is a value the user asked to be written, and changing it silently is the same fault in a milder form. The consistent behaviour is to refuse it exactly as writing that value to the field is refused. So I raise plat::dbmsg::FieldRangeError, formatted with the value, the field name and the type's low and high ends. That needs the dbcommon header. I also want the range table in one place for both uses, so I pull the ends out of fitIntegerBound into a helper that returns a std::pair of int64_t. Each type's ends, including UINT32_MAX and the int64 limits, fit int64_t, so this works better than the current long double array and gives integer values for the message. fitIntegerBound keeps its behaviour and just unpacks the pair.

The check runs only when the field's base type is an integer type, the value is not null, and the value's own type is an integer type. Float or text defaults are left to Cast as before; whether those can wrap too probably needs a look separately. The comparison stays strict on both sides, so the type's exact ends pass. For bdtInt64 the value is compared as a long double against the int64 limits, so an integer value cannot fall outside. The message uses GetAsLargeInt for the value. Because the error is raised during engine definition building, ALTER TABLE should fail before anything is rewritten. I still want a test to confirm the table keeps its old default.

The test should refuse SMALLINT DEFAULT 99999, BYTE DEFAULT -1, WORD DEFAULT 65536 and INTEGER DEFAULT 3000000000, each with its exact range message, and leave no table behind. Defaults at or inside the range, such as SMALLINT -32768, BYTE 255 and INTEGER 70000, should create the table and fill new rows with those values. Retyping the 70000 column to SMALLINT should fail with error 30347 and a message naming field C. Later inserts should still get 70000.